While a dialog runs, its popups cannot be used. A combo box's list opens but ignores the arrow keys and Return, and the file dialog's file-name completions are stuck the same way, so the popup can never be closed. Popups that a dialog opens should take input like the dialog does.

The InputGuard event filter decides which events to block while a dialog runs. It takes the newest running dialog from Running().back(). A widget's event is blocked unless the widget's window() is that dialog, and a QWindow's event is blocked unless it is the dialog's windowHandle(). A combo box list, a completer, or a menu is its own top-level window of type Qt::Popup, not the dialog. So its keys and clicks are dropped. The popup grabs the pointer and keyboard, which leaves the dialog stuck.

I could walk up to the popup's owner, but a combo box view's parent chain is not reliable to follow. A popup can only open from the window that already takes input, so letting every Qt::Popup through is enough. This goes in both the QWidget branch and the QWindow branch, and the shortcut rule stays as it is. A test should show that a dialog's QComboBox popup takes Down and Return, that the current index changes, and that the popup closes.